The paint log in this test counts the screen's frames with a timer that does not keep accurate time, so the frame in which a watched point is first painted can be miscounted. Frame counting should follow the screen's refresh rate as closely as a timer can, so checks on that frame are reliable. The helper should also be simpler.

PaintLog installs itself as an event filter on the widget to record paints. It also owns a QTimer, frameClock, whose timeout lambda increments frames. The interval is 1000 divided by the screen's refresh rate, with 60 used when the rate is below 1. The QTimer uses the default timer type, which is coarse, so each tick can fire somewhat early or late. At intervals of about 16 ms that error adds up, and frames drifts away from the real frame count that watchedFrame is read against.

I could call setTimerType on the existing QTimer. But PaintLog is already a QObject, so QObject::startTimer with Qt::PreciseTimer and a timerEvent override that increments frames does the same job with less code. The member, the connect and the QTimer include all go away. The timer stops when the object is destroyed, just as the member did. The fallback to 60 Hz and the integer truncation of the interval stay as they are. A test should check that watchedFrame is counted reliably against real frames and that paints are still recorded as before.